When a movie file (a .mov or .mp4, say) is rendered to an EXR sequence, the output frames come out without the movie's frame rate or its timecode. EXR inputs already pass their FramesPerSecond and smpte:TimeCode on to the frames made from them, with the timecode moved on to each output frame. Movie inputs should do the same. Each EXR should carry the movie's frame rate and its start timecode advanced to that frame. Nothing else from the container should come along. Without this, plates made from movies lose their sync information downstream.

Today `frameContext` fills in `context.source` only when the frame's source is an EXR and not a movie. It reads that file's description and sets `framesAfterSource` to the output frame minus the source frame. For a movie source `context.source` keeps its default, so when the frame is written there is no source spec to carry attributes from. The cause is that nothing reads the movie's rate and start timecode and presents them as a spec.

I'll give `frameContext` a third argument: a spec built once per render from the input path. It holds only FramesPerSecond and smpte:TimeCode, the values a movie's first frame would carry, built from the movie probe's fps and timecode. It returns null when the input is a sequence pattern, not a regular file, or not a movie. Building it once in `Session::render` avoids probing ffmpeg per frame. Handing it to the existing carry path means the timecode advance and rate handling are reused rather than duplicated. For a movie source I set `framesAfterSource` to frame − 1, which assumes output frame 1 is the movie's first frame. That probably matches how movie frames are numbered here, but it needs a check. If there is no parseable timecode or no positive rate, that attribute is simply absent.

The test should build a ProRes clip at 24000/1001 with timecode 01:00:10:05 and render frames 1 and 4. Frame 1 should carry rate 24000/1001 and the start timecode, and frame 4 should carry the timecode three frames on. No container tag such as major_brand should appear.